Each EQ page sets its own fixed captions (control id and text row) by hand in a SetLanguage override. The music page does this for its group box and slider captions, and the echo and output pages do the same for theirs. That puts one repetitive loop in each page. Also, nothing outside a page can ask which captions the page has. Each page should declare its captions once, and the language switch should still set them all.

Today the music page overrides SetLanguage only to call SetItemText on kGroupId with UiText(Language(), kGroupRow), and then do the same for each slider's captionId and captionRow. The base EQ page, the echo page and the output page each have their own copy of this, with a local Caption struct or an anonymous struct. The base page is now getting a captions_ vector that its constructor fills through a protected AddCaptions, and Captions() exposes it as an override. That lets the base language handling set these texts. I'm relying on it probably applying every entry with UiText for the current language; I still need to confirm that in the base page. So the music page should register its captions in its constructor and drop its SetLanguage override, both here and in the header. The now-unused UiText include goes too. The group caption becomes a one-entry PageCaption array, and each slider row is added as a one-element array inside the existing loop.

The ordering matters. The comment on AddCaptions says captions must be added before the page's first SetLanguage. The base constructor's FillCombos calls SetLanguage while the base part is still being built. So the music page's captions are not there for that first call. I need to check that a later SetLanguage runs after construction, or that the caption labels are created after it anyway. A test should switch the language and check that the group box and every slider caption show the text for their row, just as they did before.